The shared Windows visualisation helpers live in a flat `jkvis` namespace, and every plugin (yarnot, sabrith, fennick and the rest) reaches them through that name. We want these helpers under a nested `jk::vis` namespace instead, so the shared code sits in one `jk` root and does not take up an extra top-level name alongside the plugins' own namespaces. Every call site and type reference has to be moved to the new spelling. Nothing may change in behaviour: window sizing, DIB creation and its failure messages, display-mode enumeration and full-screen takeover should all work as before.

In yarnot's `Display`, the helpers are named with the `jkvis::` prefix. `Display::Start` sizes the windowed client area through `outerSizeForClient`. `startWindowed` turns each `DibFailure` value into its own message ("Error creating Device Context!", "Error creating DIB Section!", and so on). `startFullScreen` calls `enumerateDisplayModes` into a vector of `OfferedMode`, filters the results with `KeepModes`, and then calls `takeDisplay`. This is only a rename, so every `jkvis::` qualifier here becomes `jk::vis::` and the logic stays as it is. The switch over `DibFailure` still lists all four enumerators, so it stays exhaustive and returns the same messages.

I could add a namespace alias, `namespace jkvis = jk::vis;`, somewhere central and leave the call sites alone. That would make the old name permanent, which works against the reason for moving. Spelling out `jk::vis::` everywhere costs more edits, but afterwards the code shows the real location. The helper library's own declarations and definitions also need to be moved into the nested namespace. I still need to check those, and whether anything declares or forward-declares in `jkvis` directly.

The change has to reach every user. That covers WinPlatform's mode enumeration, full-screen entry and `drawFrame`/`drawOnWindow`; the fennick GL window, including `WindowClass`, `CloseRule`, `switchDisplaySize` and `restoreDisplaySettings`; the key window; the 8-bit grey picture; sabrith's `DibSectionPixels`; and yarnot's mode header and `KeepModes`, including its `using` declaration for `DisplayMode`. In a few places the longer prefix shifts the alignment of designated initialisers, so those need reformatting. The best test is that the whole project builds with no reference to `jkvis` left anywhere. The existing tests for mode filtering, such as the 32-bit RGB and 4:3 rules in `KeepModes`, should pass unchanged.